The network scene is fixed at 1000 x 1000. Items placed or dragged past that edge get clipped, and the scroll bars cannot reach them. The scene should grow with the network, with room left to the right and below, and it should go back to its starting size when the network is cleared. There is also no single way to get the selected part of the network that copy and export should take. Other parts of the editor need to hear whenever the undo history changes. Finally, a recovered copy of unsaved changes needs to count as modified.

Right now EditingContext sets the scene rect once, to 0,0,1000,1000, and never touches it again. After every execute, undo or redo, changed() only repaints and recomputes the modified state. So anything beyond 1000 is outside the scene rect. I want a step after each history change that enlarges the rect to cover the network bounds plus a margin to the right and below. To the left and up it should grow only when an item actually goes past the edge. Growth happens in whole steps, because every change to the rect re-indexes the scene. The rect never shrinks, because a drag clamps the pointer to it and shrinking would yank the bounds out from under the user. An empty network leaves the rect alone. clearNetwork() resets it to the initial rect.

I'm renaming changed() to afterHistoryStep(), since it now extends the rect and emits a new historyChanged signal. clearNetwork() emits historyChanged as well, because the history empties there. That lets undo/redo actions refresh their labels using the new undoText/redoText. markUnsaved() relies on a new forgetSavedState in the history, so no list state ever equals the saved one until the next markSaved.

selectedPart() takes the selected components plus every connection whose two ends are both in that set, whether or not the connection itself is selected. Connections that reach outside the set are left out. Tests should check that the rect grows past 1000 after a move, never shrinks after an undo, resets on clear, and that selectedPart drops a connection with only one end selected.